The platform code still uses Hungarian-style names such as m_strPath, m_bError and m_pBuffer, and C-prefixed class names like CTextReader. That clashes with the plainer naming used elsewhere. The member names in CProfile should follow the plain style, as part of a wider cleanup, with no change in behaviour.

In this file, CProfile keeps its file path in a member named m_strPath. The constructor moves the path into it, ReadString passes it to ReadWholeFile, and WriteString passes it to FollowLinks before taking the write lock. The header's GetPath returns it and declares the private member. The str prefix only restates the type, so the plain name m_path says the same thing with less noise. Renaming it here makes this file match the sweep that also renames CTextReader to TextReader, CTextWriter to TextWriter, CLineReader to LineReader and CPiece to Piece, and that drops the b, n and p prefixes on their members.

This is a pure rename. Reading, writing, locking and the value limits stay as they are. The header declaration and GetPath have to change together with the three uses in this file. Probably nothing outside the class touches the private member, but I will grep for m_strPath to be sure. No new test is needed: the existing profile tests should pass unchanged once everything compiles.